The Worker tests have grown into many small cases that each repeat the same setup: a hand-written mutex and condition-variable progress tracker, a separate "returned" flag, and near-identical start, wait and stop steps. Several tests differ only in one condition, such as whether the body is paused or running when the Worker is destroyed. The goal is a shorter Worker test file with less synchronisation scaffolding and fewer duplicated cases, covering the same behaviour: pause, resume, terminate, destructor, restart, throwing, self-join and self-delete. Other test files are being tightened in the same way.

Right now six of the nine Worker tests build a Progress object: a mutex, a condition variable and a counter, with Step, Count and WaitAbove. A free function Loop takes that object and a separate atomic<bool> by reference and returns the body lambda. Five of these tests declare both and pass them in, and four wait on the condition variable. That is a lot of code for "count iterations, note when the body returns". The counter is only ever incremented by the body and read by the test, so an atomic is enough. Waiting can poll instead of being notified. The test support header in childprocess.h offers a WaitFor(predicate, timeout) helper, which I can reuse instead of keeping a private condition variable here.

So I will fold the counter and the flag into one Loop struct. It holds atomic steps and returned, a Body() method that returns the loop lambda capturing this, and WaitAbove built on WaitFor with the same 30000 budget. The timeout is probably in milliseconds, matching the 30 seconds the old condition variable used. Capturing this means the Loop must outlive the Worker. In the tests I declare Loop before Worker, so the Worker is destroyed first and joins its thread before the counter goes away. In the destructor test the Loop sits outside the inner scope for the same reason.

Next, the merges. TerminateStopsALoopingBody and PauseParksAtTheNextCheckPointAndResumeContinues share a body, so I combine them into one test. It starts the loop, pauses, waits for WaitParked, and checks that the count stays put while parked. It then resumes and requests terminate. After that it checks TerminateRequested, Join, returned, Finished and that the Worker is no longer Joinable. After Resume I want WaitAbove(parkedAt + 10) rather than parkedAt. That way the test sees clear progress, not one step that might be a leftover from before parking.

The two destructor tests differ only in whether the body is paused first. A loop over paused false and true keeps both paths, and streaming paused into the failure message shows which one broke. TerminateWakesAPausedBody becomes TerminateWakesABodyPausedBeforeStart, because the name should say what the inline comment said: Pause is called before Start. The throwing, self-join and self-deleting cases each need only a Worker and a few lines, so they go into one test. A Worker may be restarted after it finishes, so the same w runs the throwing body and then the self-joining one. The self-deleting case needs its own heap-allocated Worker. Its completion signal becomes an atomic<bool> waited on with WaitFor, since a full Progress object is no longer worth having.

There is a cost. Merged tests stop at the first failed ASSERT, so a broken pause hides the terminate checks that follow it. I accept that because these behaviours build on one another anyway. Polling also adds a little latency, but only while the test waits.

Coverage must not shrink. WaitFinished is still exercised in StartRefusedWhileRunningAndAllowedAfterwards and after the self-join. The restart test must still show that the earlier terminate request is cleared, so the second run's CheckPoint returns false. The includes change with the code: mutex and condition_variable go, functional and the support header come in. The sibling test files get the same treatment, with table-driven rows in place of repeated EXPECT lines.